In the test that checks that encoding summed blocks matches encoding each block alone, the local array holding infinity and NaN is called `specials`. The name is vague about what it holds. A clearer name would make the test easier to read, with no change in behaviour.

The test BlocksSummedTogetherAsEachAlone runs 300 trials. On every fifth trial it writes one non-finite value into a random block, at a random index in [start, end). That value comes from a two-element array holding infinity and quiet NaN, picked with rng() % 2. The array is named `specials`. That reads like a generic category and doesn't say that these values are the odd ones the dither-flag logic has to tolerate. I'm renaming it to `odd_values` so the purpose is plainer to the reader. The old name may also collide with or mislead against other uses of "special" in the encoding code, though I'd still need to check that.

This is a pure rename of a local. The contents, the rng draws and their order, and therefore the trial sequence all stay the same. Only the declaration and the one use inside the trial % 5 branch need updating. The test's assertions are not touched, so no new test is needed. It should just keep passing as before.